The save fault tests each write out the same walk on their own: run the save once to record its file calls, then fail or cut short each call in turn in a fresh folder and check what is left. The walk is repeated here and in the page-folder and backup fault tests. Each save test here also repeats the "over an earlier file, then a first time" loop and fills its description by position, which is hard to read. I want one shared walk and shorter, named save descriptions, with the same checks as now, so a new fault test stays small.

Right now `walkFaults` in this file does everything itself. It prepares a probe `QTemporaryDir`, records the calls with `faults::fileCalls`, and expects the probe save to return an empty string. Then, for each call and each fault from `faults::faultsFor`, it prepares a fresh folder, runs the save under `faults::runWithFault`, and checks the result. The file must hold either what it held before or all of the new bytes. Failure must be reported exactly when the call is not harmless. A full disk must be named when `namesFullDisk` is set. Finally, a later `writeBytesAtomic` must leave only the file and no folders. The page-folder and backup fault tests repeat the same probe-then-walk skeleton with their own checks, so this belongs in the faults helper as one shared walk.

The shared walk needs a few hooks. It needs a `prepare` that returns the folder to work in, a `save` that returns "" or a message, an optional `probed` hook for the tests that snapshot after the probe run, and a `check` that gets the folder and the row: the call, the fault, all the calls, and the failure. The walk itself checks that the probe run succeeds and that the call list is not empty, and it stops if `probed` hit a fatal failure. It adds the trace for each row. The "the disk is full" check is the same here and in the backup test, so it moves into the walk behind `namesFullDisk`. The backup test always wants that check, so its `namesFullDisk` probably defaults to true. The fault list probably defaults to `faults::faultsFor`.

In this file, `prepare` has no folder to return until it makes one. So I keep an `std::optional<QTemporaryDir>` and `emplace` a new one for each prepare, probe included. Each new row replaces and removes the last folder, which is fine because the walk has finished with it. Everything else in the check body stays as it is, but it now reads `row.failure`, `row.call` and `row.calls`, and builds the path from the folder it is given.

Next, the repeated earlier/first loop. The text save, the file copy and the PDF print all loop over `earlier`, put `kOld` in place when it is true, and set `before` to match. One helper that takes the `SaveUnderTest` by value can fill in `prepare` and `before` for each pass and call `walkFaults`. The trace labels become the same for all three ("over an earlier file" / "a first save"), which loses the "copy" and "print" wording; that is acceptable. The settings test keeps its own prepare, because it starts from a real hive.

To make the descriptions readable I switch to designated initializers. Tests that leave `prepare` and `before` to the helper would then leave them unset, so I give both `= {}` defaults, so that missing-field warnings stay quiet. The order of the fields must still match the declaration, which it does.

One difference to keep in mind is how an `ASSERT_EQ` behaves inside the check lambda. It now ends only that row instead of the whole walk. The later rows still run, and each one reports its own failure, which is arguably more useful. The probe assertions still stop the walk.

The existing tests are the test. They should still pass unchanged for the text save, the copy, the PDF and the setting, and for the page-folder and backup walks that now share the helper. I also need to check that the faults source pulls in gtest, since the walk now makes expectations itself.